When a response body arrives, the HTTP client often stops reading after the first read of a readiness turn, even though more body data is already waiting. The remainder then waits for another notification. The client should keep draining in that case, and still avoid pointless extra reads once the socket is truly empty.

In `THttpCli::ReadBody` I loop on `socket_->Receive` into `bodyBuffer_` and hand each chunk to `DeliverBody`. I stop on a non-positive count, or when `serial_`, `Running()` or `state_` show the request moved on during delivery. I also stop whenever a read returns less than `kBodyBufferSize`, on the theory that a short read emptied the system buffers. That theory fails for the first read of a turn. That read is probably served from the data the socket read ahead to report readiness, so it comes back short while the kernel still holds more. Body delivery then stalls until the next wakeup.

I keep the serial, running and state checks first and unconditional, so a request torn down inside `DeliverBody` is never read again. I apply the short-read cutoff only when `turn` is above zero. `turn` is probably the loop's iteration counter, and I need to confirm that. I do not drop the cutoff entirely, because every later short read really does mean the socket is drained, and an extra `Receive` would be a wasted call. A test should deliver a body larger than the read-ahead and check that all of it arrives in one turn. It should also check that a short second read ends the loop, and that a state change during delivery stops reading even after a short first read.